At the start and end of every block, the four-lane AVX filter path moves each section's filter state between the per-lane structures and the vector registers one double at a time. It builds each register with a scalar set and scatters results back through a stack buffer with nested loops. For the short blocks this path often sees, that bookkeeping is a noticeable share of the work. I want the state loaded and saved with a few vector operations instead. Output and the saved state must stay bit-for-bit identical, and lanes and history order must stay exactly as now.

Right now `filterPairLanes` fills its registers through `stateLanes`. For each history index and each of the four fields, that helper reads one double from each of the four lanes' `SectionState` and assembles them with `_mm256_set_pd`. That is sixteen scalar loads per register group, repeated for the section 0 and section 1 inputs and outputs. On the way out, every field register is stored to an aligned `values` buffer, and then each element is written individually into `section.x` or `section.y` of the right lane. Both directions are a 4×4 transpose done by hand in scalar code.

The data is already laid out to fit a real transpose. Each lane's `x` or `y` is a contiguous run of doubles, newest first, so one unaligned 256-bit load per lane gives a row with that lane's history. The registers the filter wants are the columns: value k of every lane, lane 0 lowest. So I'll load the four rows and transpose them in registers with one round of `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` followed by `_mm256_permute2f128_pd` with selectors 0x20 and 0x31. Saving is the same transpose applied first, then one `_mm256_storeu_pd` per lane. The transpose is its own inverse, so a single helper serves both sides. I considered `_mm256_i64gather_pd`, but gathers are generally not faster than this shuffle pattern, and a gather still leaves the scatter side to be written by hand.

The tricky parts are orientation and width. The output histories `y` and `z` are used newest first, so they can take the transposed columns directly. The inputs are consumed oldest first through `u` and `v`, which are indexed as `u[history - 1 - i]`, so I still load into a temporary and copy it reversed. At the end, `newest[q][k]` is taken from `u[history + numFrames - 1 - k]`, the same element the old code stored for each k, so the ordering is preserved.

Width is the real assumption. The load reads four doubles and the store writes four, but only the first `history` entries of `newest` are filled. This is only correct if `history` is 4 and `SectionState::x`/`y` hold at least four contiguous doubles. I need to confirm both in the `BandFilter` definitions and probably add a static assertion so a later change to the history length cannot quietly read past the array or write uninitialized lanes back into the state.

No call sites change. Unaligned loads and stores cover any alignment of `SectionState`, and `writeResults` and the per-frame loops are untouched. I'll keep `results` and the `y`/`z` arrays as they are. The old `alignas (32) values` buffer goes away along with `stateLanes`, which nothing else should use; I'll check that.

A test should compare this path against a scalar reference, with each lane given distinct, non-symmetric state values. That way a lane swap or a reversed history fails loudly instead of cancelling out. It should run several consecutive blocks, so state saved by one call is what the next call loads. It should cover both `perFrame` values the function handles, and it should check that the stored `x` and `y` arrays match the reference exactly, not just the audio output.